The HEIF fuzz target carries its own copy of the whole load/probe/row-source agreement check. That covers the memory budget, comparing error class and text, checking the probed size against the loaded size, and comparing rows byte for byte. Other format fuzzers probably need the same check, and each copy can drift from the others. I want the HEIF fuzzer to apply exactly the same agreement rules as before, through one shared definition of those rules. The HEIF target itself should keep only what is specific to HEIF. That includes the libdav1d leak suppression.

Right now LLVMFuzzerTestOneInput in this HEIF fuzzer does everything inline. It sets an 8 MiB memory budget (kBudget) and probes with HeifProbeStream. Then it loads with HeifLoadFromStream and requires a non-empty Bits24 bitmap, turning any palimora::Exception into a "typeid name: what" string through Describe. If the probe answered and the load succeeded, the probed width and height must match. It then raises the budget to MemoryReserved() plus kBudget, so the row source gets the same room beside the kept picture. It builds a RowSource with HeifRowsFromStream. The row source has to fail with an identical Describe string, or succeed only when the load did, with matching dimensions. Every row read through ReadRows must memcmp equal to image.RowBytes(y). Any mismatch calls abort.

None of that logic is specific to HEIF except the three entry points. I expect other codecs' fuzzers to want the same contract, so copying this body would spread subtle rules into several files. Those rules include the budget reset before the row source and the early return when both paths fail alike. The natural cut is to move the body into a shared header, which I'll put at fuzz/LoadAgreement.h. It will expose palimora::fuzz::CheckLoadProbeAndRowsAgree. That function takes the data and size plus three callables: probe(TStream&), load(TStream&, TBitmap&) and rows(TStream&). I'm passing lambdas rather than a virtual codec interface or a macro. Lambdas keep the call site a few lines long, still type-check, and can wrap functions whose signatures differ slightly.

A few things carry over and need care in the helper. Each stage must construct its own TReadOnlyMemoryStream, so no stage sees the stream position another stage left behind. The Bits24 layout requirement and the 3-bytes-per-pixel row width are assumptions, and they hold for HEIF. If another codec's loader yields a different layout, the helper may later need a parameter for that. For now it keeps the current behaviour. The budget constant moves into the helper too. I should confirm 8 MiB suits every target that adopts it, or let it be passed in.

The __lsan_default_suppressions hook stays in this file. It concerns libheif's AV1 path and dav1d, so it is HEIF-specific, and moving it into a shared header would hide leaks in other targets. With the body gone, almost all includes can be dropped. Only cstddef, cstdint and HeifPicture.h remain, along with the new header, which must bring in Stream and Bitmap itself. The file's opening comment still describes the contract correctly, since the behaviour is meant to be the same.

To check it, I'll build the fuzzer and run it over the existing HEIF corpus. It should run without aborting, just as before. Two seeds matter most: a valid image, where rows must match the load, and a truncated file, where the load and the row source must report the same error text. Ideally I'd also feed in a deliberately wrong probe lambda and confirm the helper aborts, which shows the checks are still live after the move.